The record crates stand looks wrong when it is turned away. The back view is simply the front view closed off by the generic back treatment. You get the front cover of the record being picked up, the hand hole in each crate, and the crates' sleeves in their full front colours. Yet this is an open rack, and from behind you should see into it.

Turned away, the stand should show:
- the paler backs of the sleeves;
- the back of the lifted record, pale with a title and a list of songs;
- no hand holes;
- the stand's cross brace in front of the crate below.

This matters so the rotated sprites read as the same object from the other side.

Today `PaintRecordCrates` paints one picture whatever the view. It draws the metal stand and two crates. In each crate it draws six sleeves in `Goods` colours, the one picked-up record face on with a ring for its label, the slatted front in the object's own colour and the hand hole. Below that it draws a waiting crate and a leaning record. It returns a `BodyTop` spanning `standY - 30` and `x + 2` to `x + w - 2`. When the look shows its back, the caller paints the body into a separate canvas and then runs `CloseBack` over it using that top. The painter has no say in what happens.

The cause is that the painter is never told it is being viewed from behind, so it cannot draw anything different. The generic closing probably suits a solid cabinet. An open stand of crates and sleeves has real detail on its far side, and no generic pass can invent it. That detail includes the back of a record sleeve and the stand's bracing.

The cleanest route is to let a painter know the direction and, when it paints its own back, report that. `ObjectPaint` gains `back`, set in the caller when `look.direction >= 2`. `BodyTop` gains `ownBack`, and the caller skips `CloseBack` when it is set. The existing `backY`/`backX1`/`backColour` fields only tell `CloseBack` which part to close, so they can't express "I painted the back myself". Stretching `CloseBack` per family would pull crate knowledge out of the painter that owns it.

Inside the painter, the back view changes four things:
- The sleeves keep their `Goods` colours but go through `Shade` with 330, to give the paler backs.
- The lifted record becomes a cream back with a strip in the cover colour as the title, and four short ink lines, alternately shortened, for the songs. Its edge highlight moves to the right side, since the view is mirrored.
- The hand hole is skipped because it belongs to the front.
- After the lower crate and leaning record, two `kMetal` strokes cross from under the stand top towards the ground. Drawing them last puts the brace in front.

The returned coordinates stay as they are, so any glint from x0 to x1 runs along the same edge; only `ownBack` follows `p.back`. Painters that never set `ownBack` still get `CloseBack` as before, and `back` defaults to false.

The other files need the two new fields with comments explaining them, and the caller's `paint` can no longer be const because `back` is set after construction. Other families could adopt the same pattern later; the picture stand is getting its own canvas-back drawing alongside this. I still need to check whether `p.back` has any effect on painters in the branch where `ShowsItsBack` is false.

A test should pin down that the record crates' back sprites are not just the closed front. They should differ from the front view, and they should not contain the front cover of the lifted record. A cheap check, like the picture stand test's `DifferingShare` comparisons, is that the back views of different variants or colours stay consistent. It should also check that the front view is unchanged by the new default.